Calling Start on the TCP simulator server while it is already serving should be refused with the error text "already serving". It should not quietly open a second listener or disturb the running one. After Stop, the same server object must start and serve again. Both the TCP and the pty servers need this behaviour, and tests should pin it down.

The TCP server test already runs two rounds. Each round starts the server on port 0, connects, exchanges a command and stops. So restarting after Stop is covered, but a second Start during a running session is not. The pty server gets a matching test with the same name, and it carries a comment: the wake-up that ended the first run must not end the second. That points at the real risk. A leftover wake signal, or a second Start that overwrites the listener and thread, could break the session that is still running. I will have TcpServer::Start refuse when it is already serving and set error to "already serving". I also need to check that Stop clears whatever Start checks and fully drains the wake-up, so the second round really serves.

In the test, I put the refused Start right after the successful one in each round. That checks that the refusal holds on the first run and again after a restart. The test then confirms that the connection and the version exchange still work, which shows the refused call did not disturb the live listener. I also rename the test to say both things.